At exit, the temporary-folder cleanup removes the parent of the temporary folder whenever that parent is empty and its name starts with "orlaventis". A folder the user already had, such as "orlaventis-mine", can be deleted this way. Only a parent that this run created should be removed.

Right now RemoveTempFolder empties the temp folder and removes it. Then it steps up one level and calls rmdir on the parent when the parent's name begins with "orlaventis". The name is the only check. A user's own empty "orlaventis-something" folder that happens to hold our T folder gets removed too. I want the removal tied to what this run actually did. MakePrivateFolders should record each path its mkdir really created, and an existing folder (EEXIST) is not recorded. PerUserFolder's fresh QTemporaryDir fallback should also be recorded. The exit code then removes the parent only if it is in that set, and still only while it is empty. The header comment needs the same update.

The test keeps the existing case: a new "orlaventis/T/" created through TempFilePath disappears together with its parent. It adds a new case: the user creates "orlaventis-mine/T/" beforehand with mkpath. After cleanup the T folder is gone, but "orlaventis-mine" is still there.